Engineers name their working folders in Chinese and put spaces in them, for example a folder called "检测 记录 1". Nothing today checks that the base-info store still saves and loads its database when the current directory has such a name. SQLite expects UTF-8 file names, so a wrong path conversion could quietly lose the record or write it somewhere else. We want a test that guards against that.

CBaseInfoStore opens ZOLT.DB3 relative to the current working directory. SQLite takes its file names as UTF-8, so any path conversion that goes through the local 8-bit encoding, or that splits on spaces, would break for a folder like "检测 记录 1". This matters most on Windows, which is also getting a native system-menu entry and Wine-based runs alongside this work. The existing tests in this file use a ScopedWorkDir with a plain ASCII path, so this case goes unchecked. Because the store uses the current directory rather than taking a path, I won't add a path parameter. I'll reproduce the real situation instead: create the folder under the scoped directory with QDir().mkpath, switch into it with QDir::setCurrent, save SampleRecord, and reopen it.

The test should pin three things. First, Save succeeds. Second, QFileInfo::exists finds ZOLT.DB3 at the UTF-8 path inside that folder, not at a garbled name elsewhere. Third, a fresh store's Load reports bReadable and returns the Chinese name "张三" intact in the first column, which checks both the path and the stored text round-trip. I need to include QFileInfo. ScopedWorkDir probably restores the previous current directory when it goes out of scope; that still needs a look.